On Unix, the files that hold the user's mail and addresses follow the umask. Under the usual 022 umask that makes the store, its kept copies and the settings readable by every account on the machine. A store written by an earlier version stays readable even after it is renamed aside as a copy. Separately, the start-up cleanup of temporary files that a killed save leaves behind can delete a user's own file whose name only resembles one, such as "Tardello.tmp.backup". These files should belong to their owner alone, and start-up should remove only genuine leftovers.

Today writeFrom uses QSaveFile. It opens a temporary file beside the target, feeds it the source, flushes, calls fdatasync on Unix, and lets commit() rename it over the target. The file's mode comes from the umask, so under 022 the store comes out 0644. DiskTextFiles::rename just calls QFile::rename and syncs the folder, so a store an earlier version left world-readable keeps that mode when it is moved aside as a copy. The cleanup, removeUnfinishedWrites, accepts any name that starts with the target's name and a dot and ends in a dot and six ASCII letters. It then confirms the match with a regular expression built from a suffix alternation. "Tardello.tmp.backup" passes that test, and so would other ordinary names.

The root of the cleanup problem is that QSaveFile picks the temporary name itself, and the name has no mark of its own. I could set the mode through QSaveFile's handle, but the name would still be ambiguous. So I am dropping QSaveFile and creating the temporary file myself. Its name is the target's path, a distinctive mark ".~tardello-", and six random lowercase letters or digits. createUnfinished opens it with NewOnly and retries on a collision, up to 16 attempts. If the open fails and the name does not exist, the folder itself is refusing, so it gives up at once instead of looping. Before the first byte is written, makePrivate calls fchmod to set 0600. Setting the mode after the write would leave a window in which the mail is readable. On Windows the file keeps the folder's inherited rights.

With QSaveFile gone I take over its other duties too. The file is flushed, synced and checked. It is then closed, and its error is checked again after the close. The rename goes through replace, which uses rename(2) on Unix and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. On any failure up to and including the rename, the temporary file is removed, so the target is never touched. The old comment noted that commit() ignored the error of its final flush; that concern now rests entirely on the explicit checks. On Windows, syncedToDisk can now really sync through _commit, where it used to return true. After a successful QFile::rename, DiskTextFiles::rename applies chmod 0600 on Unix, so copies made from an earlier version's store are tightened as well.

The cleanup becomes plain string matching, which also drops the regular-expression dependency. A name qualifies only if it is the target's name, then either nothing or the copy suffix followed by digits, then the mark, then exactly six lowercase letters or digits. The parameter turns from a regex alternation of suffixes into a single copySuffix. Every caller has to change accordingly and probably passes something like ".bak", which fits the ".bak2" copies. An empty copySuffix must not let arbitrary text through between the name and the mark, so with no suffix only the empty middle counts.

Beyond this file, the outbox should follow the same rule: its folder chmodded to 0700 and each message fchmodded to 0600 before writing. The settings probably go through writeFrom and so pick this up. Whether any other writer of mail bypasses it still needs a look.

Tests, on Linux only, should set umask 022 and then check several modes. The temporary file, inspected from inside the source callback, should be 0600 before any byte is written. The store should be 0600, as should a copy written at load and a copy renamed aside from an old 0644 store, plus the settings file. A second test should fork a save, kill it with SIGKILL midway, and then check two things. Start-up should remove the temporary files left by both the store's save and a kept copy's save. It should also leave alone user files that merely look like leftovers.